When the home panel refuses a link from the service's reply, the URL goes into the log exactly as received. Line breaks or terminal control characters in it can start what looks like a separate log record or garble a terminal. Refused links should be logged as one readable, escaped record.

Today the panel refuses links it won't open, such as file: or javascript: URLs, and logs the URL text unchanged. That text comes from the service, so a CR/LF followed by something like "Debug: 提交完成" reads like a record the program wrote itself. ESC and BEL also reach the log untouched. The log handler is gaining a shared way to render outside text. It escapes controls as \xNN, leaves Chinese as it is, and cuts long text at 120 characters with "...". I would rather route the refused URL through that than strip characters inside the panel, so every component escapes the same way and the value stays readable.

The test should give a URL carrying \r\n, ESC and BEL, with a Chinese fragment in between. It should expect the log to hold the escaped form, probably inside the brackets the message wraps around the URL. The link must stay unopened.